Several test files each hard-code the same GUID literals. The purchase-state codes, the record-state codes and the demo dealer and dealer-keeper IDs are all typed out by hand. If a value is mistyped, or if a canonical value ever changes, the tests quietly compare against the wrong string. This test file has the same copies. It should take its dealer IDs and status codes from the project's single source for those values, so the tests always match what the server and domain code actually use.

Right now this test file declares kDealer and kDealerKeepr as local QString literals. It does the same for the record states recLive, recVoided and recDeleted, and for the purchase states pstCancelled through pstShipped. kWorkshop and kLihua already alias testsupport::demo values by const reference, so the file is half-migrated. The risk is drift: the same GUID strings are also repeated in the purchase-orders, cancellation, status-dialog and panel-grid tests. Nothing ties any of these copies to the codes the server and domain really define.

My plan is to include platform/core/Vocabulary.h and bring the state codes in with using-declarations from domain::codes. That keeps the existing short names, so the test bodies need no edits. The dealer IDs become const QString& aliases of server::demo::kDealer and server::demo::kDealerKeepr from server/areas/DemoIds.h, matching the pattern kWorkshop already uses. I could have added more entries to testsupport::demo instead. But that would make a second copy of what the server seeds, which is the duplication I want to remove. The using-declarations only work if the domain::codes entries are usable wherever a QString is expected. The panel-grid test now passes codes::invVat and similar directly, without QString::fromUtf16, which suggests they are QStrings now. That still needs a quick check for the rec* and pst* entries.

The sibling test files get the same treatment. I should also look at recDeleted: it is used here but not in the others, so I need to confirm domain::codes defines it. No new test is needed. The existing assertions should pass unchanged, which shows the canonical values equal the old literals.